Every operation that needs a fresh toolkit context stalls the whole library. Opening one (InitCrypto, setting every parameter, KeysRenewal) runs with the context cache locked exclusively, so calls on other, already cached contexts wait behind it. Calls on cached contexts also keep the cache locked for the whole toolkit call. Under several threads this serialises work that could run side by side. The cache lock should cover only reading or changing the cache list. A context in use must stay open until its last user finishes, even if the cache is cleared meanwhile.

Today the cache holds each node through a unique_ptr, and callers only ever see the raw mpro::Context. That is why the lock has to stay held. LookupContext_locked hands out a bare context, so the caller must keep ContextCacheLock held, shared, for the whole toolkit call. Otherwise ClearContextCache_locked or a stale-entry erase could destroy the node and close the context under it. OpenContext_locked goes further: its caller holds the lock exclusively while it erases a stale entry, builds the node, runs InitCrypto, sets every parameter and runs KeysRenewal, then appends the node. One slow open therefore blocks every reader of every key.

The root problem is ownership. The lifetime of the context is tied to the list, not to the calls using it. So I make nodes shared: a CashNodeRef is a shared_ptr to TMesProCashNode. The cache entry holds one share, and every running call holds another. The last share to go closes the context, and whoever drops it holds ToolkitLock when the plug-in is not reentrant. Lookup becomes LookupNode_locked and returns a share. The caller can then release ContextCacheLock before calling the toolkit, as LoadCertificate does with a short ReadGuard block. I also make lookup reject a node whose Context is 0, so a failed open left in the list counts as a miss and gets replaced.

One option is to keep the exclusive lock and just open faster, but that does not help readers of other keys. Instead, OpenCachedNode opens with no cache lock at all. It first takes the write lock briefly, checks again in case another call cached the key meanwhile, and takes any stale entry out. The node-building part moves into OpenNode, which has no lock. Then it locks again. If a live node appeared meanwhile, that one wins and my fresh node is discarded. Otherwise any leftover entry, stale or empty, is taken out and the fresh one appended. The stale and displaced shares are declared before each WriteGuard. That way their destruction, and so DoneCrypto, runs after the list lock is released, never inside it. A node that failed to load its module or DoneCrypto returns null, as before.

ClearContextCache likewise swaps the list out under the lock and drops the shares afterwards, front to back as entries were cached. A context still in use now closes only when its last call returns. CachedContextCount_locked goes away, so anything still calling it, probably tests, needs a look. Since SameKey runs on every toolkit call, I add a memcmp fast path for keys spelled alike before the per-character case fold.

Other pieces have to change with this. The header needs the new names and locking contract. ClearCash should call ClearContextCache without taking the write lock itself. CallWithContext must take a share under a short read lock, fall back to OpenCachedNode holding no cache lock, and run the call on the share's context. The comments describing the locking rule need updating to match.

Tests should pin down several behaviours. A call on a cached context proceeds while another thread is inside an open for a different key. Clearing the cache mid-call does not close that call's context until the call returns, and closes an idle context at once. When two threads open the same key, exactly one node stays cached and the other context gets closed. An expired entry is replaced. A key differing only in letter case, Cyrillic included, still finds the same entry.